The form-building sources are laid out unevenly. Some builder chains and signatures run past the project's line-length limit, others are wrapped by hand in different ways, and switch defaults and one-line setters are written in several styles. I want these files brought to one consistent layout so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

The code in ToolForm compiles and behaves correctly; the problem is layout only. In addOutputArray the fluent chain of add(...).withContainer(...).withReadOnly().withText(...) runs too long. The addNumericArray signature breaks its parameters in a place the formatter would not choose. The default case of onKeyDown's switch takes two lines where a single-line short case label is probably the intended style. Related files have the same kinds of drift: long chains on one line, the Control setters written as one-liners, and a packed enum. So this looks like formatting that was skipped, not deliberate style. The fix is to run the project's formatter, probably a clang-format configuration, over these sources rather than re-wrap lines by hand, so the result repeats on every later run.

Nothing semantic may move. Argument order, the static_cast in the index arithmetic and the keyCode = 0 comment all stay as they are. No test targets layout. The check is that the project builds and its existing tests still pass, and that running the formatter again changes nothing.